The tuner setup window's "Load Mem" button does not behave as users expect. The file dialog should open in the TunMem folder under the user folder, where the shipped memory files live, offering tun.mem. After a successful load, the main window's hint panel should say "Tuner memory loaded: " followed by the file name. The next time, the dialog should start in the folder the last file came from. A file that is refused should get a box saying "Memory file invalid or incompatible: " and its path, with no load message. Cancelling should change nothing.

The "Load &Mem" button sits in the tuner setup frame window, TQvTuStpFrm, which Form1 keeps among its tool windows as "TuStpFrm". Its open dialog probably has no fixed starting place today. It likely falls back to the working directory or to wherever the last dialog of any kind was left. A successful load probably only refreshes the grid. Nothing in the main window reports which memory file is now active. So after loading, the user has no clear sign of what changed.

I want three behaviours. On the first open, the proposed path is UserFolder() plus "TunMem/tun.mem". After a load, including one that is refused, the proposed path becomes the chosen file's folder plus "tun.mem". A successful load writes "Tuner memory loaded: " and the bare file name to the Form1 hint panel. I keep the remembered folder per window, not in a shared global last-directory. This keeps the memory dialog from following setup-file or scenario dialogs. I still need to decide whether that folder should also persist in the profile. For now I keep it in the window's memory.

Edge cases follow from this. A refused file still moves the remembered folder, because the user chose that folder on purpose. But it must not write to the hint panel, and it must show exactly one message box with the full path. A cancelled dialog must leave the folder, the grid and the hint panel alone, and it must raise no box. The frame window has to reach Form1's hint panel. That probably means passing a callback or a pointer when Form1 creates the window, rather than having the frame look Form1 up. The test also needs to click the button and read the panel directly. If TQvTuStpFrm and Form1 do not already offer access to these, that still needs a look.

The test runs in the Form1Tuner fixture with the scripted asker. It creates the TunMem folder and a separate bench folder. It builds a memory file with TunMemContentOf(DefaultTunerDescr(), ...), sets MaxSteps to 2000, and writes it with WriteTunMemFile at version 2. It writes a 30-byte file of 'x' as a bad file. Then it queues the good file, the bad file, and no file at all, so the last dialog is a cancel.

The test pins down several results. The grid cell for tpMotors/mrMaxSteps reads "2000 / 20 mm". The hint text reads "Tuner memory loaded: Tu2000.mem" after the good load, and the bad load leaves the panel empty. Exactly three open-file records are made: the first in TunMem, the next two in the bench folder. Exactly one message record is made, with the full path of the bad file. The file needs QLabel and QPushButton, plus the testfiles, tunerdescr and tunmem headers.